The game has a perfect-play table, but a human player gets nothing from it. During a turn there is no way to ask which dice perfect play would hold. After a game there is no way to see what one's choices cost against perfect play. I want a coach. While throws one or two are in progress, it should mark the recommended dice and price the current hold in the status bar. It should also offer a review of the last finished game. A "Vis træner" setting should let players switch all of this off.

Right now the main window header stores the other dialogs in an inline SaetDialoger that only copies the struct. It has no state or controls for coaching. The perfect-play source the game component uses can only block and wait for the table, which is fine for computer play. For advice it should be able to report that the table is not ready yet rather than freeze the UI. So SaetDialoger has to move out of line. When the announcement form exists, it should get a Raad callback and the current coach visibility. I also add ARaad (Ctrl+R) and AAnalyse actions, a traenerCheck checkbox, and an analyseKnap next to the result label, which I narrow to make room. Beside these go the visTraener_ flag, a lazily created analyseForm_, and a TraenerFil path under optDir.

Advice only makes sense for a human on throw 1 or 2 with no autoplay. OpdaterHandlinger gates the advice action on that, and RaadOmTerninger rechecks the throw number. If no advice is available, it says the coach is waiting for the table. If perfect play would rather announce, it clears the marking. Turning the coach off must clear any marking, hide the actions and button, and sync the checkbox under a signal blocker to avoid recursion. A test should pin down the disabled states outside throws 1 and 2. It should also cover that the analysis is enabled only when the last game has decisions, and that the analysis lists only human players.